The tooling record starts the chamfer's largest allowed gap at a bare 0.04 mm, while the chamfer step works out its own limits separately. The two can drift apart. The starting gap limit should come from one shared definition that both places use, so they always agree.

Today the tooling record sets m_chamferGapMax to a literal 0.04 mm, and nothing ties that number to the chamfer step. ChamferRules works out the gap and thread limits from the tool's D2 and shank, and it will get a Limits helper that returns a ChamferLimits. Both that step and the record need the same starting value, so the value should live with the chamfer room model in model/ChamferRoom.h. I will name it kInitialChamferGapMaxMM and include that header here in place of the literal. Copying the number into the rules code would give a second copy that can drift, and making the record depend on the wizard logic would point the dependency the wrong way.

The constant must hold 0.04 mm so that a new record's default does not change, and it stays in millimetres whatever the units, as the file's comment says. The rules side also moves CatalogueShankDiameter into core/CatalogueLookups.h and wraps it in a lambda default, which probably means its definition and callers move too. A test should pin down that a fresh record's gap maximum equals the shared constant, and that the chamfer step's starting limit matches it.